The unix socket the server listens on is created with permissions set by the server's own umask, which under systemd is 0077. The relay runs as the web server's user, which shares only the group with the server, so it cannot connect. The socket should be group-accessible.

Right now `listening_socket::open` unlinks any stale path, binds, and listens in one condition. The socket file takes whatever mode the process umask leaves, and with 0077 only the owner can connect. The relay shares only the group with the server, so it is refused. I could change the umask around `bind`, but that is process-wide and racy if other threads create files. An explicit `chmod` to 0660 on the path right after a successful bind, before `listen`, is narrower. Doing it before listen also means nothing can connect before the mode is correct.

This splits the error handling. If bind fails, no file exists to clean up. If chmod or listen fails, the bound path is left on disk, so I unlink it before resetting the fd. Both keep the same "can't listen on" message. A test should check that the socket ends up 0660 under a 0077 umask and that a failed setup leaves no file.